The downloads list window is a fixed 560×300 box that the window manager may drop right over the main list. Long track names and failure reasons get cut off, and there is no overall count of running, waiting, failed and finished downloads. Screen-reader users have no quick way to hear the current row, and are not told when a row they are on finishes. Finished files can't be dragged or copied into a file manager or DJ software. The taskbar progress can also behave oddly as downloads end. The window should be resizable, open beside the main window, show the current row in full plus a summary, support reading and copying, and report steady progress.

Today `DownloadsWindow` calls `setFixedSize(kWidth, kHeight)` and builds a bare `QTableView` inline. It sets the stretch and fixed column widths, the row height and the progress delegate itself. The name column elides in the middle, so a long name or a failure reason is never readable whole, and nothing under the table shows it. Placement is left to the window manager. A free helper, `FileOfJob`, turns a job's GB18030 save path into a QString for playing and opening folders. `TellDesktop` sums received and total bytes over unfinished rows with a known size and passes three numbers to `UpdateProgress`.

The table setup belongs in a view class of its own, `DownloadsView`. That class can also own the selection helpers and the copy action, and report the width of its fixed columns. I then use that width to size the window on opening: the advance of a typical site name, plus the fixed columns, frame and scrollbar, with `kMinWidth` as the floor and 380 as the starting height. The fixed size becomes a minimum, `kMinWidth`/`kMinHeight`. The window is frameless, so there is no border to drag, and a `QSizeGrip` in the button row's corner does the resizing. On the first show only (`placed_`), I set the geometry from `PlaceBeside`, passing it the owner's frame, the wanted and minimum sizes, and the owner screen's available area. Later shows keep wherever the user moved it.

The file path, the row's details and the completed-file list move into `DownloadsModel` (`FileOf`, `Details`, `CompletedFiles`, `ShownName`). The copy menu item, the drag (`mimeData`) and Ctrl+C then agree on which files a selection means: complete, existing on disk, and de-duplicated. A details label, word-wrapped and in plain text, follows `currentChanged` and each tick. A summary label on the left of the buttons shows the counts. On each tick, both are refreshed only while the window is visible, which matches how the model already skips figures when hidden. The notice sent to the desktop now uses the shown name rather than the raw one, probably so the notice and the list agree.

For speech, a `RowAnnouncer` reads the current row on Ctrl+J. When no row is current, `ReadCurrentRow` makes the newest row current first, so the key never says nothing while rows exist. When the user brings the window up with `ShowRow(-1, true)`, I focus the view and read too. On each tick the announcer hears which jobs ended, along with the focused current job, or `kNoJob` when the window or view lacks focus. Cancel and Retry register the job with `Follow` only when the engine call actually succeeds, so a refused action stays silent.

The old progress sum only counted unfinished rows. As a row completes, its bytes leave both numerator and denominator, so the fraction probably jumps or slides backward mid-batch. Rather than patch that inline, I hand every row (job id, state, bytes) to a `BatchProgress` kept across ticks, which reports a single fraction and the unfinished count. This means the desktop services' `UpdateProgress` takes a fraction now, and its fake in the tests has to record `progress` instead of `total`. The `BatchProgress` member is a `unique_ptr` to a forward-declared type, so the destructor must be defined out of line.

Tests should pin down the following. With a failed row and two completed rows selected, both the drag data and Ctrl+C offer exactly the two files. The failed row alone offers nothing and leaves the clipboard untouched. After a batch drains, the reported progress is 0.0 with nothing unfinished. The window cannot shrink below the minimum. It should open beside the owner rather than over it, and Ctrl+J with no current row should select and read the newest one.